The program name that zep puts at the front of its messages is only borrowed from wherever argv[0] happens to live. It should be a copy owned by the Store, so that messages always carry a stable name such as "zep-convert". Tests should also be able to set that name directly.

Today Diagnostics::program is a const char* that starts as "zep". runProgram points it into argv[0], just past the last slash. The Store therefore only borrows the name and never holds it. A test that builds a Store by hand and calls convertRun directly has no clean way to give it the name "zep-convert". The pointer also dangles if the argv storage goes away before the Store does. I will make program a fixed char array sized by a new constant alongside name_size and label_size, keeping "zep" as the default. runProgram then copies the basename in with snprintf bounded by sizeof, so an overlong argv[0] is cut off rather than overrunning the array. That matches how file is already held as a fixed buffer.

Any other code that assigns a pointer to diag.program probably needs a look, because assignment to an array will not compile. The convert test helper will strcpy "zep-convert" into the Store and print any Failure it catches. It should pin down that error messages begin with "zep-convert: error:", both for command-line misuse and for a model file that cannot be opened.